The header comment of the exhaustive half-conversion test gives no idea of how much work it does and does not say where the built binary lives, so someone running it by hand after editing cuda_fp16.h has to go looking. The comment should state both.

The file opens with a comment saying the program checks the F16C path against the portable code on every input: all 2^32 floats to half and all 2^16 halves to float, in both the host's floating-point mode and device code's. It is left out of the default run, and the comment justifies that with "it takes seconds on all cores". That is a timing claim the comment cannot keep true across machines. It also asks the reader to "run it by hand" without giving the binary's path.

I am replacing the timing remark with the size of the job: 2^33 conversions by each path, spread over all cores. That figure follows from 2^32 inputs in each of two modes, with the 2^16 half inputs small beside that. I am adding the build output path, out/cpu_cuda/exhaustive_half. That path still needs checking against the build rules so the comment doesn't point to the wrong place. The exit-status sentence stays as it is. Nothing else in the code changes, and the comment has no behaviour to test.